The email sender trusts whatever the SMTP server sends back. It keeps every reply line, and a line with no end, whether or not a newline ever arrives, and it keeps collecting continuation lines ("250-…") for as long as they come. A faulty or hostile server can therefore make the program hold an ever-growing reply, and the send never finishes. A reply far beyond what a mail server sends should end the dialogue promptly. The connection should be dropped, and the user should see the usual SMTP error box with the reply's first line and a note that the server's reply was too long.

Today `readyRead` loops while `canReadLine()` holds and calls `readLine()` with no size limit. It appends each line to `m_reply` and only calls `act` when a line is shorter than four characters or its fourth character is a space. If the server never sends that final line, `m_reply` grows without end. If it never sends a newline, `canReadLine()` stays false and the bytes pile up in the socket's buffer, where nothing looks at them. Even after the dialogue has ended (`m_state >= 6`), the loop still reads and strips every line before skipping it.

I want three bounds, loose enough that no real server reaches them. RFC 5321 keeps a reply line within 512 octets, so I use a line bound of 1024, a limit on lines per reply, and a total size for `m_reply`.

The line is read with `readLine(kMaxReplyLine + 1)`. A result longer than the bound that does not end in a newline means the line is too long. A line still unfinished in the buffer is caught after the loop by checking `bytesAvailable()` against the bound. The line count is a new member, `m_replyLines`. It goes back to zero when a complete reply reaches `act`, and also in `fail`, so a long dialogue of normal replies never adds up.

The "ended" case moves ahead of the loop: the socket is drained with `readAll()` and nothing is parsed. The loop also tests `m_state < 6` on each pass, because `act` can end the dialogue partway through a burst of lines.

The new `replyTooLong` has to take the first line of `m_reply`, cut to a short length, before calling `fail`, because `fail` clears `m_reply`. It also disconnects the socket's signals from this object before `abort()`. Otherwise the abort would probably trigger the error or disconnected handling and report a second failure. The header needs the new member and the declaration.

Tests should cover:
- a server sending one overlong line without a newline, which gives the error box and drops the connection;
- an endless run of "250-" lines, which hits the line limit;
- a normal multi-line EHLO reply followed by several short replies, which still works, showing the counter resets;
- data arriving after the dialogue ends, which is ignored without error.